The virtual panel always echoes the request's command, group and index in bytes 0..2 of its replies, but real panels may leave those bytes zero. I want the standalone tool to be able to serve zero-headed replies. That way the configurator can be tried against panels that do not echo.

The main program builds a QCommandLineParser with options for model, version, serial, image, state, log, firmware output, faults, wire speed and verbose tracing. It then configures the VirtualPanel from them. The panel class is getting an echo switch that is on by default, matching how this panel already behaves, and the schedule runner is getting a call that sets it from each schedule. The command-line tool, though, has no way to reach it, so a hand-run session always gets echoing replies.

I'll add a plain boolean option, --no-echo, and call setEcho(!parser.isSet(noEcho)) next to the wire-speed setting, after the faults are parsed. Making it a negative flag keeps the default unchanged, so existing invocations behave exactly as before. I'm making it an option rather than a fault spec because it is not a per-request fault: it describes the whole panel. The help text should say that bytes 0..2 stay zero instead of repeating command, group and index. A test should check that without the flag the header is echoed and with it the bytes are zero.